The administration program's entry points start it through the window type's run function. This is misleading now that the thing being run is the whole administration program: start-up, the gate, and the server settings and launch the `ctl` tool also uses. The Qt and Windows mains, tests and wrappers should all name it as the program, so its role reads correctly.

Today this Qt main, like the Windows WinMain, includes app/ServerAdminWindow.h and calls app::runServerAdminWindow with the window and a services bundle. That bundle is the process platform, dialogs, clock, readLocaleTimeFormat and programFolder(). The settings document and launch pieces are probably moving out of app's ServerControl into a server namespace. The ctl code now uses server::settingsWritePath and server::makeServerLaunch. What stays in app is the program that binds the form to a window, and AdminProgram names that better. I'll rename the type and its run function rather than keep an alias, so no caller is left on the old name.

The main only switches its include to app/AdminProgram.h and calls app::runAdminProgram with the same arguments in the same order. The Windows main, QtAdminWindow's member, the native test wrapper, CoreFormTest and the gate test all need the same rename. Behaviour should not change. The existing gate test, which checks the return value of 0, the shown state and Button1 focus, is the check, now calling runAdminProgram.